Finding a frame's menu bar and reading a menu item's text the way a user sees it (no '&' mnemonic marks, nothing after the tab that holds the accelerator) is coded twice, once in the test hook and once in the test helpers. Copies can drift apart, so tests could match menu entries differently from the hook. Both should share one definition.

Today the test hook's implementation file has a private BarOf, which takes the frame's widget, goes to its top window and returns the QMainWindow's menuBar or null, and a private PlainText, which cuts the text at the first tab and strips '&'. The test helper file has word-for-word copies of both, used by ClickPath, ClickMenuItem and MenuItemShownGrey. I want one definition, and the hook is the natural owner because it already talks to Qt on the platform side, next to QtKeyCode.

So I declare two static members on TTestHook, MenuBarOf and MenuPlainText, and delete both sets of local copies. MenuPlainText takes a const QString& and copies it before truncating. The header must not pull in Qt, so I forward-declare QMenuBar and QString at global scope. That means closing the vyn namespace and reopening it around those declarations. Behaviour must stay the same: null when the top window is not a QMainWindow, and "&Open\tCtrl+O" still reads as "Open". A test should pin both cases.